Copying a node tree clones every child through its own copy, so each level of depth adds a nested call. A deep enough hierarchy exhausts the stack and the copy crashes. A second problem: when a tree holding a skinned mesh is copied, the copied mesh's bones still name the source tree's nodes, so the copy animates with the original skeleton. Cloning should work at any depth and keep the children in their order. Meshes inside a copied tree should name the copies of the bone nodes that were copied with them.

Today the Node copy constructor walks to the last child of the source and goes backwards, calling clone() on each child and linking the result in with linkTo, which inserts in front, so the source's order is kept. But clone() runs the child's copy constructor, and that clones the grandchildren the same way, so recursion depth equals tree depth. Bones fare no better: Mesh copies its bone records as they are, so every copy keeps pointing at the source's nodes.

To remove the recursion, I let only the outermost copy constructor copy children. A thread_local flag is raised by a small RAII guard, so it drops again even if a clone throws. While it is up, the copy constructors of descendants return before touching children. The outer one keeps an explicit stack of (source, copy) pairs. For each pair it clones the source's children from last to first, links them under the copy, and pushes every child that has children of its own. The flag is only ever raised when it is down, so clearing it in the guard is enough.

The remapping has to wait until the whole tree exists. A virtual call made from inside a base constructor would not reach Mesh anyway. So once the stack empties I build a map from source nodes to their copies. It walks both trees together and matches each copied child with the next source child of the same class id and name. Matching by position would break when a clone() returns null, and this way such a source child is just passed over. The pairs are sorted with std::less so lookups can use lower_bound. Then I visit every node below the copy with next(this) and call a protected virtual remap hook. The base hook does nothing; Mesh overrides it to replace each bone node that has a copy.

Mesh needs one more piece. The tree walk only visits nodes below the root, so a mesh that is itself being cloned never gets the hook. Its own copy constructor therefore checks whether any bone is the source mesh or lies below it, and if so builds the map for its own subtree and remaps. When the mesh is a descendant of a larger copy, its children are not there yet at that point, and a bone naming the mesh itself still maps onto the new mesh. The root's pass later fixes the rest. Bones outside the copied tree stay as they are, and the header comments on Node and Mesh should say so.

Tests should build a chain of 100000 nodes, add a sibling somewhere, and clone it. They should check the node count, the name and depth of the deepest copy, and that sibling order is kept. For meshes, a test should cover bones that are the mesh, bones below it, bones elsewhere in a group, and bones outside everything. It should copy both the mesh alone and the whole group, and check which bones moved to copies.